Two places decide whether a QVariant counts as a number, and they disagree. The mapping layer accepts short, long and char-sized integer types, but the user-defaults reader only knows int, 64-bit, floating-point and bool types. Both should use one shared definition.

MAPIsNumber switches on value.typeId() and accepts Bool, Int, UInt, LongLong, ULongLong, Double, Float, Short, UShort, Long, ULong, Char, SChar and UChar. The file-local isNumberType in UserDefaults accepts only Int, UInt, LongLong, ULongLong, Double, Float and Bool. A QVariant holding a short or a char therefore maps as a number in models, but UserDefaults::integer, real, string and boolean return the fallback for it (string and boolean do so only when there is no string match). Copying one switch over the other would keep two lists that can drift apart again. So I am moving the wider list into a single isNumber helper in platform/Variants.h. MAPIsNumber becomes a thin wrapper, and UserDefaults drops its private copy.

In UserDefaults this widens what is accepted, and that is the intended fix. string() still excludes Bool. Char types feeding string() and boolean() need a look, because I am not sure toString() gives a numeric form for them. A test should check that the helper agrees with MAPIsNumber for every listed type, and that integer() and real() return a stored short value instead of the fallback.